The settings file is the player's, yet the game treats it as its own when it rewrites it at exit. Lines it cannot read come back commented out. Settings the player never touched come back normalised, or reset to defaults when their values were faulty. A file too large or unreadable gets overwritten with defaults. A settings.ini that is a symlink turns into a plain file, and its permissions are lost. The temporary file's name can collide between machines sharing a home folder. The game should change only what the player changed during the run and leave everything else exactly as written.

Today `ParseSettings` turns every line it cannot read into a comment by prefixing "# ", and warns "made a comment". `FormatSettings` then rewrites every known setting line with the current value and drops repeated names. So a run that only toggles fullscreen still rewrites "volume = loud" as the default volume and "  mute=yes  " as "mute = yes". A mistake the player should fix gets silently replaced, and the warning never comes back. I want the writer to take the set of settings changed during the run, a `SettingsChanges` like the one `ApplyChanges` takes. Only those lines get rewritten. Every other line stays byte for byte, and bad lines are "passed over" rather than altered, so the same warnings come back at the next start.

Inside `FormatSettings` I keep a per-name `rewrite` flag and a `present` flag. An unchanged setting line is copied and marks its name present, so it is not appended again. A changed setting is written once where it first stood, and later copies are dropped, because a later line would override it at the next start. Names that never appear are appended as before. With no changes the output is the input plus appended missing settings, so the fuzzer's idempotence check still holds when it passes an empty change set. The fuzzer should also check that a full set of changes reads back as changed, with no more warnings than the original file had.

Files that cannot be read must never be written over. An oversized file and a refused read (a folder, a FIFO, no permission) both yield defaults, and now also set `unreadable` on the `SettingsFile`. The read side needs `ReadSmallFile` to tell missing from refused and give a reason, instead of relying on `errno` surviving. It also must not block on a FIFO. Whoever writes at exit must honour `unreadable` and pass the run's changes; that caller still needs a look.

For the write itself, `fopen("wb")` on `path + ".new-" + pid + counter` truncates whatever is already at that name. Two machines sharing a home folder can have the same pid. I switch to `open` with `O_CREAT | O_EXCL` and a name built from the sanitised hostname, the pid and random bits. On `EEXIST` I retry up to 100 times; any other error fails at once. Writes loop over short counts and `EINTR`. `O_BINARY` and `O_CLOEXEC` are used only where defined, and Windows gets `open`, `write` and `close` through `io.h`.

To keep a link a link, I resolve it first. I follow up to 40 hops, join relative targets to the link's folder, and follow a link to a missing file all the same. The temporary file goes beside the real file, and the rename must aim at the resolved target too. Before writing I `stat` the target. When it exists, I `fchmod` the temporary file to its mode and treat a failure as a failed write, because the mode is the player's choice. `fchown` is only a best effort, since only root can give a file away. None of that applies on Windows, which also keeps skipping `fsync`.

Tests should pin down several things. Changing the volume rewrites its first line and drops the second, while "  mute=yes  " stays verbatim. A file full of faults keeps all its lines when other settings change, appends what it lacked, and reads back with the same five warnings. Writing through a symlink leaves the link in place, and a file with a non-default mode keeps that mode.